When a film is being built and its owner asks that the soft picture stand until a smoothing of enough rays a pixel, the bake correctly switches to showing the smoothed picture once that smoothing has finished. Nothing yet checks that the developed picture shown to the viewer is that smoothed picture. The developed output could still carry the soft one, or raw sweep noise, while every flag says the smoothing shows. The wanted outcome is that, once the smoothing shows, the developed picture matches the smoothed one closely.

The test ASmoothingShowsOnceItHasSmoothedTheRaysItsOwnerAsks already runs each case until the bake reports shows(). It then checks that raysSmoothed is at least the case's showsFrom and that bestPicture() is bake.smoothed. That proves the bake's bookkeeping points at the smoothed picture. It does not prove what develop writes, which is what the owner actually sees. The comment above the test ends at "the picture shown is the soft one". It should also say that after that point the picture shown is the smoothed one.

I want to compare pixels, not just pointers. In one device().runNow I read back both bake.developed and bake.smoothed with passes.readBack. I convert each to floats with pixelsToFloats over kW*kH pixels. The last argument is true for the developed picture and false for the smoothed one, which probably selects the different encodings the two use. I first assert the two float arrays have the same size. Then I take the largest absolute difference over one channel per pixel, at offset 1 in each group of four, probably green. A single channel is enough to tell a smoothed picture from a soft or noisy one.

The tolerance is 2e-3. That is loose enough to absorb the rounding from developing, but far too tight for the soft picture or raw noise to pass. Some other code may need a fix for develop to follow bestPicture() while a film is being built, and that still needs a look. The test fails if develop keeps reading the soft picture after the smoothing shows.